Two accounts with the same identity (same user and realm) currently step on each other's credentials. With the first registered and the second refused, a call dialled on the first never starts, and at stack stop neither the call nor the account is released. Accounts of one identity should share one set of credentials and one password, so that adding, updating or removing one account does not break the others.

Right now each SipAccount::Link keeps its own linphone AuthInfo. When it is removed, it takes that AuthInfo off the Core, because credentials left behind would be found, and fail, ahead of a new account's. The account also tracks currentPassword, stackPassword and passwordPending itself. The library looks credentials up by user and realm, so a second account of the same identity collides with the first one's entry. A wrong password on one account hits the other, and removing one account strips credentials the other still needs. I will put the credentials in one per-stack owner, SipCredentials, created in SipStack's constructor and attached to each Core in createCore. It is core-thread only, like the Core, and getCredentials() exposes it. I prefer this to per-account AuthInfo because an identity has only one slot in the library.

The Link will hold username and realm plus a holdsCredentials_ flag. It calls leave() when unregistration starts and drop() on removal, and drop() keeps the credentials while other accounts of the identity remain. In releaseMedia the Core goes down and takes the credentials with it, so there is nothing to drop. The password rules change as well. A new account with a different password changes it for all accounts of the identity. updatePassword does nothing when the password is already the one in use. Tests should cover two accounts of one identity where a call on the first still goes out, shared password updates, and removing one account leaving the other's credentials in place. The disabled fuzz case describing this bug can go.